The parallel (conjugate cam) indexer's printed results have two flaws. The two RC55 cam surface limit lines give their values with no unit, while the RC60 pair ends in " Nm". The explanation header also carries two typos: "Explanation of values belows" and "Radius fron center". The printout should show the unit on all four limit lines and read correctly, since users rely on it.

In CamesConjugueesIndexeur::Calculer_Click the grid is printed with ImprimeGrille. The RC60 lines for dwell and for the position of extreme acceleration already end in " Nm". The RC55 lines stop right after G(r.RC55Arret, 1) and G(r.RC55T, 1). So one result block says it is in newton-metres and the other one, just above it, gives no unit. The fix is to append " Nm" to both RC55 lines, the same way the RC60 lines do, so the four limit lines stay uniform. In the same routine I also correct the two fixed strings, "belows" to "below" and "fron" to "from".

The test goes in the Fenetres suite, at the end of IndexeurParalleleImprimeCeQueListeSaFenetre. For both RC55 and RC60 it finds the line "CAM SURFACE LIMIT @ ", checks that the line after it exists, and checks that both lines end in " Nm" after trimming. It also asserts that the corrected phrases are present in the joined output. Last, it asserts that neither "belows" nor "fron " appears anywhere. I keep the trailing space in "fron " so that "front" cannot match it.